The flight data log reader only understands one log: the data panel recorder's "data_log.txt", with exactly its 17 header titles and one untitled 18th field that it assumes is the AoA warning. Units, flags, names and chart groups, and the time per sample, are all hard-coded for that one recorder. A log from any other gauge module is refused or misread. It should read any module's log by its header titles. When a module's own file describes the log, that description should name the extra untitled fields and say what each column holds. Logs nobody describes should still open, by their titles alone.

Today the reader is tied to one recorder. The header comment describes 17 titles followed by an 18th field, and `kUntitledLastColumn` names that field "aoa_warning". A private `kColumns` table gives each known title a unit, a flag bit, a human name and a chart group, and it looks titles up through `FindDataLogColumn`. `DataLogSampleSeconds` assumes 9 ticks per sample at 18 ticks a second. The parser also insists that the header begin with "index". All of this is knowledge about one module living in the viewer. It breaks as soon as another module records a log, or as soon as this module changes what it writes.

The knowledge belongs with the module that writes the log. Module files can already carry a description, `LogInfo` from host/sim/module_info.h. It seems to hold the log's file name, a number that is probably ticks per sample, the titled columns, and the `untitled` ones, each with a unit, a name, a group and a flag. It can also tell through `Describes(header)` whether a header is its own. So `ParseDataLog`, `LoadDataLog` and `DataLogTail` take a list of known descriptions, defaulting to empty. `DescriptionOf` picks the one that describes the header, and `DataLog` keeps it in `format`. I drop the alternative of growing `kColumns` into a registry inside the viewer, because that would keep the same coupling, only larger.

The header reading changes too. Any titles are accepted, but an empty title is refused and the message names the column. When a description matches, the names of its untitled fields are appended to the titles, so the column count still matches what each row carries. If no description matches, the log is read by its titles alone. A row wider than such a header is then refused, not read one column short. Its message says that no module's description names more, since the usual cause is a missing module description rather than a corrupt file.

`DataLogTail` keeps its own copy of the known descriptions, and `format_` points into that copy. Copying the tail would leave `format_` pointing into the other object's vector, so I delete copying. The pointer has to be reset to null together with the titles whenever a new recording starts. Otherwise a log that nobody describes, written after one that was described, would inherit the old description.

Callers of `FindDataLogColumn` and `DataLogSampleSeconds` lose those functions. They should take units, flags and sample timing from the log's `format` instead. The plotting code probably needs a look, and so does whatever constructs the tail, which must now gather descriptions from the loaded modules.

The tests should use the real description from the installed test_data_panel module file, not a copy of the old table. With it, the recorder's log reads into 18 titles, the last one "aoa_warning", and column 17 is a flag. A header with a blank title fails on line 2, naming the column. A log with other titles reads by those titles, and its `format` stays empty. The recorder's own rows, read without any description, are refused. For the tail, a hand-built description supplies the untitled field and `format()` is set. Then a fresh undescribed recording reads by its titles, with `format()` back to null.